Turning a small JPEG into a PPM with the command-line tool costs far more than starting the process, because the whole image library is set up before the fast row-by-row path even runs. That path should skip the set-up, so quick conversions stay cheap.

Today the tool's main calls StartImageLibrary first. convert then uses GraphicClassFromFileName to notice a JPEG bound for PPM and hands it to jpegToPpm. That check depends on the format registry, so the library has to be started before the shortcut can be taken. I want the tool to decide from the file name alone, before anything is set up, and to start the library only in convert's general path and in info. That means the tool has to know which extensions count as JPEG. If it kept its own copy of "JPG" and "JPEG", the copy could drift from what StartImageLibrary registers.

So I put the extensions in one shared upper-case array in the JPEG header. The registration here loops over that array, still with the "JPEG" description and TJpegGraphic, and the tool checks the upper-cased extension against the same array. The comparison has to ignore case, for example "photo.JpG". A test should check that a JPEG-to-PPM conversion still gives the same output when the library is never started. It should also check that other formats and info still start the library as before.